Saving metadata edits costs too much and changes too much. The check that a rewritten file still shows the same picture decodes whole images, so large files take a lot of memory. A TIFF is re-encoded page by page, even when only one tag changed. A WebP's EXIF and XMP chunks move to the end of the file. Properties inside a PNG's XMP packet, such as the location, cannot be removed. A save should change only the edited metadata, prove the picture is unchanged without holding the whole image in memory, and not write over a file that changed after it was opened.

Today every format's "same picture" check works by decoding. SameGif decodes the first frame of each file and compares the pixels. SameWebp decodes both files fully to BGRA and compares them with memcmp. SameTiff decodes every page and compares the samples. On the writing side, SaveTiff encodes every page's pixels again in their own form and copies every tag. SaveWebp writes the kept chunks first and then adds the new EXIF and XMP chunks at the end. These checks hold whole images in memory, and the TIFF rewrite touches bytes nobody asked to change.

The checks can be made structural. A metadata edit should leave the bytes that make up the picture alone, so comparing those bytes proves the picture is the same without decoding it. For GIF that means the header, every picture block and the trailer, byte for byte. For PNG I want a new SamePng that requires every chunk except the text chunks, tIME and eXIf to appear in the same order with the same bytes, and the bytes after IEND to match as well. TIFF follows the same idea once SaveTiff lays the edits over the existing bytes. The image data, later pages and unedited entries then stay where they were. SameTiff can compare the decoding entries and image bytes of each page, and only needs to check that the new first page decodes wherever the old one did. That is much smaller than comparing every sample.

WebP keeps a little decoding, because the rewrite can add a VP8X chunk or correct the RIFF size. So SameWebp still compares the image chunks in order, and then requires the same canvas and a successful decode wherever the old file decoded. The decode goes through WebPDecode with scaling, to at most 64 by 64, so only a few rows are held at a time. An old file that does not decode, such as an animation or one whose RIFF size the rewrite corrected, is still judged by the chunk comparison alone. SaveWebp should write the new EXIF and XMP where the old chunks stood, so anything after them stays after them, and append them only when they are new.

For PNG, the properties of the XMP packet are listed per text chunk. The parser can mark those under "xmp:/xmp/" as removable and record the chunk as their blockIndex. When any of them is marked removed, SavePng rewrites that packet through the synthetic JPEG and EditJpegMeta, much as it already does for EXIF. The result goes out as an uncompressed iTXt chunk that keeps the keyword. If no property is left, no chunk is written. To read the packet, the save code needs ReadTextChunk, which today sits inside an anonymous namespace in the parsing file, so I declare it here. Inflating draws on a budget (64 MiB in the rewrite), so a compressed packet cannot grow without bound.

WriteAtomic gets an optional expected stamp. It defaults to nullptr, so existing callers compile unchanged. The stamp probably lets the write refuse when the file on disk no longer matches what was loaded. This header then has to include the platform header for the stamp type. Whether callers capture the stamp at load time and pass it in still needs a look.

Tests should cover the following. SamePng and SameGif return true for a comment-only or text-only change and false when a single picture byte differs, including a byte after IEND. A WebP save keeps the EXIF chunk's position ahead of a later chunk. A PNG save with one XMP property removed leaves the rest of the packet readable. A TIFF edit leaves the image strips and later pages byte-identical.